When a burst particle takes a random tint, that tint is drawn after its lifetime and size. The look it copies lists tint first, then lifetime, then size. With a scripted random sequence the spies' burst (kind 11) gives each particle the wrong tint, duration and scale. The draw order should match the look, so the effects reproduce it.

In SpawnBurst each particle draws from KitRand in a fixed order: jitter, then the start offset when starts is scattered, then life from Pick, then scale from Pick, and last the tint when b.tint is negative (KitRand() % 70). The look orders its random terms tint, lifetime, size. Since every term pulls from the same stream, drawing the tint last hands each term another value. It is not only the tint that goes wrong: lifetime and size come out wrong too. I'll move the tint computation ahead of life and scale and keep the jitter and start draws where they are. Reordering whole blocks or adding a second random stream would change more than the defect calls for.

Bursts with a fixed tint draw nothing for it, so their behaviour is unchanged. A test should script KitRand for a kind-11 record and check that the first particle gets the first value as its tint and the expected duration and scalePercent.